Every time a script loads a movie file into a clip, the player reads and parses it again and keeps the new copy for the rest of the stage's life. Lessons that load the same file on every visit therefore grow memory without limit. A file loaded again should reuse the movie already read. Each clip it goes into must still run its own independent copy.

Today finishLoad calls readLoadedMovie on the bytes whenever they look like a movie. startLoadedMovie then takes the resulting unique_ptr, points the target's movie and timeline into it, and pushes it onto m_loadedMovies, a vector that only grows. The movies can't be freed, because clips that scripts still hold keep pointing into them. The fix is to stop making duplicates, not to free anything. I'll key m_loadedMovies by the URL scripts loaded from and add a loadedMovie(url, bytes) helper. It returns the cached movie, or reads and stores a new one. A failed read must erase the empty map entry it just created, so a later attempt can still succeed. startLoadedMovie then takes a const LoadedMovie& and no longer takes ownership.

Sharing is only safe if per-instance state lives on the Clip rather than in the LoadedMovie. The target gets its own timeline pointer and playing flag, and it runs frame tags itself, so the shared definition is only read. That likely holds, but I should check that nothing mutates the movie's root during playback. The test should load the same file into a second clip, then check that both clips trace and render independently over later frames.